Several C++ sources, including the tests for the avOffset argument parsing, are out of step with the project's formatting. Some lines run past the configured column limit, and some tables were aligned by hand in a layout the formatter does not produce. Running the formatter over the tree therefore rewrites them. That churn lands in unrelated edits and gets in the way of any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

In this test file, `avOffsetArgs` builds the twelve arguments that scripts/avOffset passes, and can replace one of them by index. The test `BadNumbersAndCountsExitTwoNamingTheArgument` walks a `bad[]` table of index, value and expected-name triples. It then checks the "expected 10 to 12 arguments, got N" message for wrong counts. The initializer in `avOffsetArgs` was wrapped by hand. The `bad[]` table packs three entries to a line with hand-padded columns. The `EXPECT_NE(said.find(...)) << said` line is longer than the limit. The formatter rejects all three. The other files have the same problem: long `refuseArgument` calls in the argument parser, a long `EXPECT_NE` in the played-through test, and a hand-packed `expectedFiles()` table and a long `bytes` declaration in `loadPixels` in the generated-data test.

I considered keeping the hand-aligned tables and fencing them off from the formatter. I'd rather not, because exempt regions add upkeep and the next edit to them drifts anyway. Accepting the formatter's layout is simpler. For `bad[]`, the trailing comma after the last entry makes the formatter put one entry per line. That reads fine for a table of test cases. `avOffsetArgs` gets a bin-packed, column-aligned initializer. The long stream insertion of `<< said` moves to its own continuation line.

The main thing to watch is that nothing changes except whitespace and line breaks. Order matters here. `avOffsetArgs(index, value)` replaces `args[index]`, and each `bad[]` entry names an index into that vector. So the twelve strings must stay in the same order with the same text, down to "0.021000", "1765170000.5:1765170043.25" and "-3.50". Every `bad[]` triple must keep its index, value and expected name, including the empty SOUND_START case. The same care applies to the `expectedFiles()` entries and their alpha flags, and to the arguments of each `refuseArgument` call.

No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should then leave every touched file as it is. Some other file in the tree probably still sits outside the formatter's layout. I will rerun it over everything once more to make sure nothing else shows up.